Zooming a screen definition that has very large coordinates overflows in Configuration::Scale, which computes v * zoom / 100 in int and produces garbage or undefined behaviour. Scaling should instead truncate toward zero as it does now and stay within the int range.

Today Scale(int) returns v * zoom / 100 in plain int arithmetic. With zoom at 200, an input of 2000000000 overflows the multiplication before the division happens. A definition file is outside input, so coordinates like that can reach it. I will do the multiply and divide in long long, which keeps truncation toward zero unchanged, and then clamp the result to INT_MAX or INT_MIN. I prefer clamping to rejecting the value, because Scale returns a plain int and its callers probably expect a number, not an error. The wxPoint and wxSize overloads go through Scale(int), so they pick up the fix for free.

The test should cover values that saturate upward and downward at 200%, plus 2000000000 at 50%. That last case overflows today but fits once computed wide, giving 1000000000. The existing point check negates the expected output, and negating INT_MIN is itself undefined, so I'll scale wxPoint(k.in, 0) instead.